When a bot library drives a player in the simulated engine, the transcript records only what reaches the engine. It does not record the move the library meant to make before it called RunPlayerMove. A hook inside the library can change that move on the way, so a verbose run cannot show whether the bot's intent or the hook caused a bad move. I want the engine to remember each client's intended move, count those moves, and print them in verbose runs in the same readable form used for other moves. Code that needs the server's maximum speed should also be able to read it cheaply.

Right now tclSimEngine knows about a bot's move only once RunPlayerMove reaches it. The library calls that through the function table it holds, and its own hook can rewrite the arguments first. The engine therefore never sees the library's intent and cannot put it in the transcript beside the final move. A comparison between the two is what would separate "the bot decided wrong" from "the hook altered it".

I'll add fvoNoteIntendedMove, taking the same arguments as RunPlayerMove plus the edict. It looks up the client with vclEdicts.fptClientOf and returns quietly if the edict is not a client. It increments vinIntendedMoves and copies the values into vstIntendedMove. A null viewAngles pointer becomes zero angles rather than being dereferenced. Only when vstSettings.vboVerbose is set does it write a transcript line headed "client N intent". To format that line I'll add a free function, ftxDescribeMove, that prints angles, forward, side, up, buttons, impulse and msec, with the speed appended only when asked. The intent carries no speed, so it passes false. The engine's own move line can probably share this formatter later. It writes into a fixed 256-byte buffer with snprintf, which truncates instead of overflowing, and that is ample for these fields.

The maximum speed lives in the sv_maxspeed console variable. Looking it up by name on every read is wasteful. After fvoDefineEngineVariables runs in fvoReset, I'll cache a pointer to the variable. fflServerMaxSpeed then parses its vtxValue with strtof and returns 0 if the variable is absent. The cache must be refreshed in fvoReset because vclVariables is cleared there. Parsing on each call instead of caching the float means a console change to sv_maxspeed takes effect at once. This needs cstdlib included. The header needs the declarations and the cached pointer member, and tstClient needs the counter and the stored move; that struct is defined elsewhere and needs checking.

Tests should check several things. A noted move for a bot client is stored field by field and increases the counter. A null angles pointer stores zeros. An edict that is not a client is ignored. The transcript line appears only in verbose runs. fflServerMaxSpeed follows changes to sv_maxspeed.